When photos are mailed with a size setting such as "800 x 600 Pixel", a photo that is already smaller than the setting gets enlarged to it, so a 300 × 200 image becomes 640 wide. Every photo is also re-encoded, even one whose longer side already fits the limit exactly. That makes the mailed image bigger than the original, or worse in quality, for no gain. A photo that already fits within the chosen size should go out unchanged, byte for byte. Photos larger than the setting should still be scaled down as they are now.

Right now `MailCopySize` always puts the longer side at LongerSide. A portrait gets height LongerSide, anything else gets width LongerSide, and the other side is rounded from the ratio. Nothing stops it from going upward, so 300 × 200 at 640 comes out 640 × 427. The header even says so: a photo smaller than LongerSide is enlarged. `ScalePhotoFile` then always creates a fresh graphic of the source's class and runs `TResizeTransform`. Even a photo that already has the target size is decoded and encoded again, and for JPEG that loses quality.

I'll fix this in two places. First, `MailCopySize` returns the photo's own size when its longer side is at most LongerSide. That keeps the rule "a copy is never larger than the photo" in the size function, where the tests check it directly. Second, `ScalePhotoFile` computes the size before it creates the destination graphic. If the size equals the stored width and height, it copies the file unchanged and returns. I could have had the caller compare dimensions, but `MakeMailCopies` doesn't know the photo's size without loading it, and `ScalePhotoFile` already loads it.

The side == 0 branch in `MakeMailCopies` already copies files unchanged: it wraps `CopyFileReplacing` in a `TBusyScope` and fails with a German message, because an empty copy would be mailed as if it were the photo. I'll move that into a `copyUnchanged` helper with an optional busy indicator so both paths share it. `ScalePhotoFile` has no busy indicator, so it passes none. The check is `<=`, so a photo whose longer side is exactly LongerSide is copied too. Zero or negative dimensions still give {0, 0}, as before.

For tests, `MailCopySize` needs cases for a small photo that stays the same, a photo exactly at the limit, and a photo smaller than a larger setting. The old enlargement example should become 3000 × 2000 → 640 × 427, and the header comments need the same update. The scaling test needs a photo below the setting whose copy is byte-identical to the original. Existing tests that used tiny photos to exercise scaling have to use sizes above the setting. The mail window test should probably move to 640 × 480 as well.